Filing items into the grid and edge-band cells goes through a long double std::floor on every lookup. These lookups sit on hot paths, so we want a quicker floor there. It must put every item in exactly the same cell as today: a cell index that is off by one near a boundary would silently drop or misplace items. A test should prove the quick floor agrees with the real one.

Today the cell lookups (visitcells in the cell index, cellof in the ring grid, EdgeBands::bandof) all compute std::floor on the long double quotient. They then range-check the floored value and cast it to an integer. I plan a small integer-returning floor, floorint, in its own geometry header, and the callers will use it in place of std::floor. The callers' guards then have to move onto the raw quotient, because the floor no longer comes first. The guards must still reject NaN and clamp the ends. For example, "floor > 0" becomes "q >= 1", and "floor > -far" becomes "q >= 1 - far". These rewrites need care so the boundaries stay exactly the same.

The test matters most, because the whole point is bit-for-bit agreement. It belongs in the polylabel tests. It compares floorint(v) against static_cast<long long>(std::floor(v)) on the edge cases where a hand-rolled floor usually goes wrong: both zeros, whole numbers, halves of both signs, and values one ulp either side of 1, 7, 1023, 1024 and 4096. It also covers tiny values, down to 1e-4000L, where a negative one must floor to -1. And it covers large magnitudes around 2^61, where the fraction bits run out. On top of these, a seeded sweep of 20000 quotients shaped like (x + 3.3) / 0.77 probably resembles what the cells actually produce.